Today the register memory and table record weighings, but nothing keeps evidence of how each register came to be. Nothing shows who entered it, at which station, from which scale reading and raw bytes, or under which trial layout. Deletes and clears leave no trace. A register edited by hand in memoria.txt looks the same as one the program wrote. We want every insert, delete and clear recorded as evidence, alongside the memory. On start, tarvel should say when the memory and that record disagree or the record has been altered, and it must never refuse to start because of it.

Right now Registers holds the memory and the table and changes them together. start loads memoria.txt, rebuilds the table and gives an empty memory a fresh header. insert appends the row and line, stamps line 0 and saves, and takes the register back out if the save fails. remove stamps and saves, and clear writes a fresh header at once. None of this leaves a record of the reading behind a register or of what was removed, so a hand edit cannot be told apart from a weighing. I'm adding a Journal member beside the memory, kept at a path derived from the memory's save path, and giving insert an optional ReadingEvidence argument. That way existing callers still compile.

Ordering matters. The insert entry goes to the journal before the memory is written. A register on disk without evidence would look like a hand edit, while a journal insert without a register only means the run ended between the two writes. A failed save after the entry is journaled as well. The delete is journaled before the row goes, and the clear before the fresh header. I keep this inside Registers rather than in the window code because every command already passes through here.

On start I check the journal against the memory. I compare each register line, normalised through entryOf and registerLine so hand-edited spacing doesn't count, against the journal's standing inserts, consuming one per line so duplicates are matched one for one. Unmatched memory lines are unjournaled and leftover inserts are unregistered, with their journal line numbers. The break in the hash chain goes in brokenAt, and a read failure goes in unreadable. The check must not throw, because the memory is the real data, so startJournal is noexcept, catches AppError and std::exception, and runs from a scope guard even if memory.load throws. When nothing can be kept, the journal path is cleared. A journal with no entries and no break enters the existing registers once as found, without evidence, so old data doesn't show up as unjournaled forever. summary gives one status-bar line, empty when everything agrees.

Tests should cover a start over old registers that leaves no journal file until something changes. They should check that found, insert, delete and clear entries come out numbered in order, with the person, station, layout and its hash, the raw bytes escaped, and the stable and asked flags and seconds on the insert.